An HNSW index whose stored `m` is huge (for example 0x80000000) makes doubling `m` for the level-0 cap wrap to 0. Pruning then empties every level-0 neighbour list. The stored value comes from disk and is unchecked. Pruning should survive such a value and keep the candidates.

Today `hnsw_prune_links` takes its level-0 cap as 2 × m from the index's stored metadata. That value is read back from the file without any check, so it cannot be trusted. With a 32-bit m of 0x80000000, the product wraps to 0. The cap then becomes zero, and every level-0 list gets pruned to nothing. This quietly ruins the graph, and a fuzzer feeding stored indexes would reach it easily. I'll do the doubling in a wider type, or saturate it, instead of rejecting large m at open time. That keeps the meaning "2·m at level 0" for every stored value. Upper levels still use m directly, so they need no change. I still need to check the other places that compute the level-0 cap for the same wrap.

The test opens an index with m = 0x80000000 and puts three level-0 nodes with ids 1 to 3. It then prunes the candidates {3, 1, 2} at level 0. Since the cap is effectively unlimited, pruning is a no-op here, and the test expects {3, 1, 2} back in the same order.